The surface plot is a plain log-x plot today. It has a cap of ten curves, so when the user defines the full set of surface rays, some rays are dropped, and the on-axis response is not marked out from the off-axis ones. The surface window should hold one curve per ray, up to seventeen. It should draw the on-axis curve in its own style. Its range should fit a 30 dB window to the loudest summed level. Its note should still survive saving and reloading a project.

Right now CreatePlots builds every window, the surface one included, as a TPlotLogXLinY with TPlotXYEmbryo::kMaxCurves as the curve capacity. That capacity is ten. AddCurve ignores anything past it, so a project with seventeen rays loses curves. FinishTotals reaches the surface through Plot(TXoverPlot::Surface) and calls the generic FitYRange(30). I want a dedicated TMultiPlot for that slot. It takes the thin black style for off-axis rays and a new surfaceOnAxis_ style, red, width 2, solid. It also takes context_.General() and the frequency grid so it can follow the ray set itself. The new plot still lives in plots_ as a TPlotLogXLinY, so placement, units, file records and Plot(which) keep working. I keep a raw surface_ pointer and a Surface() accessor so callers can reach FitSurfaceYRange and the other surface-only members without a downcast.

The base class needs a larger limit, kMaxHeldCurves at 17. Both the capacity clamp and markerAt_ must use it, or the marker array overflows. PaintXAxis moves to protected so the subclass can draw the axis. The test should add sixteen rays, making seventeen with on-axis. It should check that Surface() and Plot(Surface) are the same window and that all seventeen curves are present. It should check that yMaximum is the loudest summed point plus 1 and yMinimum is that point minus 29. Last, it should check that a note doesn't change the file size and comes back after a reload.